The printing tests have become long-winded. Small case tables are spread one field per line. Related facts that together describe one outcome are checked by runs of separate single-value assertions: a segment's clipped ends, both pages' line counts, the pen state after cut lines, and the sheet and copy counts. This makes each test harder to read as a statement of behaviour. I want the file tightened, matching how the other test files are being tidied. Each test should read as a few clear claims and cover exactly the same behaviour as before, with no checks lost.

Right now the ClipSegment test declares its case struct over several lines and then checks the four clipped coordinates with four EXPECT_FLOAT_EQ calls. The Printing fixture tests do the same thing in many places. ALineAcrossAPageEdgeEndsOnTheCutLineOfBothPages asserts the left and right sizes separately, then compares four endpoint values one at a time, then checks dotted and penWidth apart. Other tests follow the same pattern: the single-page grid test, the copies-and-collation loop, the pen-and-colour loop, the nothing-is-sent test and both bitmap tests. Nothing is wrong with what they test. The trouble is that a reader has to put each outcome back together from scattered lines.

My plan is to group the assertions that describe one fact. For the clip test, a std::array of the four clipped values compared with a std::array of the four expected ones reads as "the segment ends here". On failure gtest still prints both arrays, so the diagnostics barely suffer. Elsewhere I join related booleans into one EXPECT_TRUE: both page sizes are one, the left line runs from its start to the cut, the right line starts at the margin and meets the left line's end, the pen is back to solid width 9. I add a short comment there noting that this is the pattern's pen again, because that is the point of the check. Case structs that fit go on one line, and perSheet and printerCopies share a declaration.

One edge needs care. EXPECT_FLOAT_EQ allows a few ULPs, but std::array equality is exact. Exact comparison only works if ClipSegment lands precisely on the expected values. The table's values are round edges and midpoints, for example 100 and 20, and the rest of this file already compares cut positions with == on floats. Still, I need to run the test to confirm none of the cases depends on that tolerance. If one does, that case has to stay approximate. The EXPECT_NEAR on right[0].x2 remains as it is, since that value really isn't exact.

The other cost is diagnostics. A combined EXPECT_TRUE only reports false, not which value was off. I accept that where the values belong together and the loops already have a SCOPED_TRACE. I do not merge checks whose message really helps. The captions comparison and the presenter text check stay as EXPECT_EQ, and so do the ASSERT_EQ calls on vector sizes that guard the indexing that follows. The ASSERT_TRUE on left and right sizes still stops before any indexing.

In the copies loop I move the documentsEnded check up beside the copy and sheet check. That way it runs whether or not captions are expected, which is the same coverage as before, just ordered with its neighbours. In the pen loop the ink and width checks on lines[0] go together after the ASSERT_FALSE on empty lines, so the guard still comes first. I also add the array include for std::array.

No production code changes. The test that matters is that every previous assertion still has an equivalent condition. The clip cases should pass under exact comparison, and the whole suite should pass unchanged. Any failure would point to a real tolerance dependence, not to something I broke.